The test that checks every number in the JSON results reads back as the exact double it came from still works by setting the program's global run state by hand. It resets the globals, loads points into the data arrays, invents fitted values and a standard deviation, and calls the writer directly. That ties the test to internals we want to stop exposing to tests. The check should instead go through a real run of the program, which writes the JSON file. It should compare that file against independently known numbers, so the round-trip guarantee covers what users actually get.

Today NumbersReadBackToTheSameDouble calls tavtest::reset_run_state, picks EXP2 through get_fit_func, and fills the data arrays with tavtest::load_points. It then writes fitParms and fitStdDev[0] directly and overwrites fxData with made-up values. Only after that does it call compute_results and write_json and compare the parsed document with those globals and with fit_results().sse. The test never fits anything, and it reaches into program.h state that the shared test helpers are meant to stop knowing about. The reset and load helpers are being removed from those helpers, and other tests that used them move to read_parms taking its own arrays or to library calls, or are removed. So this test has to stop relying on them too.

I will make the test drive the executable end to end. It writes a small data file in a temporary directory with each x and y printed as %.17g. Seventeen significant digits are enough for every double to parse back to the same bits, so the file holds exactly the vectors the test keeps. The start values go through -parms as three "=" fields, also at 17 digits. Every parameter is therefore held and the reported values must equal p exactly. The run asks for -json n.json and sends -o and -short to /dev/null so no report files clutter the directory. The run's exit status is asserted to be 0 before the JSON is parsed, so a failed run fails plainly rather than as a parse error.

The fitted curve and SSE need a reference that does not come from the run itself. I take it from the library: a tavfit::Problem with the EXP2 model from find_model, the same points, p as the start and all three hold flags set, passed to tavfit::fit. Comparing fit.fitted[i] and fit.sse with exact equality assumes the program reaches its numbers through the same library path on the same inputs. That is probably true but still worth confirming. Exact equality is the point of the test, so I am not loosening it to a tolerance.

The data deliberately keeps awkward values. There are thirds and sevenths that have no short decimal form, 1e-300 near the bottom of the normal range, and a large negative -5e7. Those stress both the writer's formatting and the reading of the data file. The old test also checked a standard deviation of 1e-17 that it planted by hand. With every parameter held there is no standard deviation I can set from outside, so that check goes. In exchange the test now checks each point's x, which it did not before.

The test should pin down that for a normal command-line run, every parameter value, every x, y and fitted value, and the SSE in the JSON parse back bit for bit. The parameters and the data must match the 17-digit inputs, and the fit figures must match what the library computes independently.